The two contract screens, ContractScreen and TFYangdo, repeat the same logic: when a stored contract can't be read, warn or report an error, then close. The copies have already drifted in how they show the message. There should be one shared behaviour, so a screen never stays open where a save could overwrite the stored contract with blanks.

Right now, each screen's formCreate and reloadStored call DataRead_ProcessRTN with a readOk flag. On failure they show kNotFound as a warning when the row is missing, or kReadFailedMessage as an error when the read failed. Then they queue a close through QMetaObject::invokeMethod with Qt::QueuedConnection. The formCreate copies call warning()/error(), while reloadStored uses show() with a MessageKind, and each file keeps its own kNotFound constant. I'll move this into ContractParts as one helper. It takes the IMessages, the screen, and a read callback, since DataRead_ProcessRTN is a member of each screen and a std::function lets ContractParts stay unaware of it. The helper returns whether the contract is shown.

The not-found text moves into the helper as a literal, so the per-file kNotFound constants go away. ContractParts then needs the headers that provide kReadFailedMessage and MessageKind. In reloadStored, markSaved ran on both paths before, so I can call it once after the helper. Because the close is queued, calling markSaved after it is still fine. Tests should check three cases: a warning plus a queued close for a missing row, an error plus a queued close for a failed read, and no message and no close on success.